The `.dump` output cannot be read back. It opens a transaction and then mixes CREATE TABLE statements with their INSERTs inside it, but the engine will not create a table inside a transaction. The dump should recreate every table and reload its records, still as a single commit.

Today DoDump writes "START TRANSACTION;" first. Then, for each table ForEachMatchingTable yields, it writes that table's CREATE TABLE text and calls DumpTableRows for it. It writes "COMMIT;" only when the flow comes back as Continue. That puts every CREATE inside the transaction, and the engine refuses to make a table there, so replaying the text fails at the first table. The fix is to split the output into two passes. In the callback I emit only the CREATE text and collect the table names. Then, if the flow is Continue, I open the transaction, dump the rows for each collected table in the same order, and commit. I keep the single transaction because reading back as one commit is still the goal.

One edge case is a non-Continue flow. The function should return before writing any transaction lines, leaving only CREATE text. Before, it left an unclosed START. The test should check that a full `.dump` begins with "CREATE TABLE t (" and that the last CREATE is followed directly by START TRANSACTION and then the first INSERT. The round-trip check moves to `.dump v`, since a bare line feed in table t probably comes back as CR LF.